The /EDIT hooks for headings, captions, cells and lists sit in the central dialog table, far from the dialogs they set up. Each dialog's build also hard-codes its attribute calls inline. As a result, nothing declares which attributes a dialog writes, so reading an existing tag back into the form cannot reuse that knowledge. Each dialog should own its edit preparation and declare its attribute set as data.

Right now the Hn dialog's build calls TagWriter::choice("RadioGroupALIGN", "StaticTextALIGN") inline. The heading preparation lives as a file-local helper in the row table. That helper sets RadioGroupSize from the digit in tag.name (tag.name[1] - '1') and disables EditTitle, because the heading's text is the content. I'll make the ALIGN choice a clauses entry on the DialogDesign and have build call write(f.design().clauses). I'm choosing data over inline calls so that a tag reader can probably walk the same list to fill the form. Then the writer and the reader can't drift apart.

The preparation moves into this file as prepare_heading_edit, with the logic unchanged, and I include the tagreader header for StartTag. The table rows then refer to it by name, and so do CAPTION, TD/TH, UL and DL. The name[1] indexing assumes H1–H6 rows only, which the table guarantees. A test should check that H3 with ALIGN round-trips, that the size radio ends up at index 2, and that the title edit is disabled.